The model gallery tool is hard to trust as a visual check. Cows are drawn with texturing still enabled, so they can pick up a stray texture. Some tiles frame their subject poorly. The "front" cow views actually look from -x. The "cow1 in barn" tile draws in the reverse order from the game frame. The fence and tree tiles are cramped.

There is no close-up view of the cows. A model that leaves the matrix or attribute stack unbalanced, or raises a GL error, goes unnoticed. I want better-framed pages, a page of cow close-ups, and a printed warning for any misbehaving tile.

Today `display` loops over the tiles for the chosen page. It sets a 254-pixel viewport from `kColumns`, `kRows` and `kTile`, uses a 40-degree perspective, draws the floor, then enables `GL_TEXTURE_2D` with white colour before calling `tile.draw()`. The cow lambdas call `drawCow1` and `drawCow2` straight away. That means the cows render with whatever texture is bound last, and the gallery no longer matches what the game shows. The fix is to disable texturing inside the cow helpers. The per-tile default stays as it is, because items and buildings do want textures.

Several tiles need reframing. I shift the cow1 centre to 3.0 on some tiles, give the game and stunned views a longer distance, and raise the stunned pitch to 40. The "front" tiles really look along from -x, so I rename them "from -x" so the labels are honest. On page 1 the fence and tree tiles get split differently: one shows the F line with a # beside it, and one shows the tree beside # # together with the lone #. The old "lone # at (9,1)" tile goes away. On page 2, "barn from +y" adds little, so I replace it with a side view of the closed gates. The "cow1 in barn" tile should follow the frame's order, cows first and then objects. That means disabling textures for the cow, then re-enabling them and resetting the colour to white before drawing the barn. The header comment has to describe the new page contents.

For close-ups I add page 3 with four tiles: a side view and a head view for each cow. Twelve 256 tiles in four columns fill 1024 by 768. Four tiles in that window only work if they are larger, so I use two columns of 384. A 1024-wide window fits two 384 columns, and two rows of 384 come to exactly 768. I replace the constants with `columns()` and `tileSize()`, both keyed on `galleryPage`, and fix the window size at 1024 by 768.

I compute the viewport's y from the top as `kWindowHeight - (row + 1) * size`. This keeps row 0 at the top without needing a row count per page. I also widen the field of view to 50 degrees so the framing has some slack. The layout assumes at most twelve tiles on normal pages and four on page 3. Any extra tile would fall off the bottom, so the tile counts should be kept within that.

For the stack checks, I read `GL_MODELVIEW_STACK_DEPTH` and `GL_ATTRIB_STACK_DEPTH` before and after each draw. I wrap the draw in a push and pop, so a tile that changes the modelview without pushing cannot leak its transform into the next tile. A push without a matching pop still shows up, because the depth differs. I also call `glGetError` once after the draw. It returns only one error flag, which is enough to flag a tile. Any error left over from the floor drawing would be blamed on that tile, but that is rare and still worth seeing. The message includes the tile index, the label, both depth pairs and the error in hex. It needs `printf` with `%zu`, so the stdio include should be checked.

For testing, I run each page 0 to 3 in the data directory. The cows should look untextured. Page 3 should show four large tiles in a two-by-two grid with the top row at the top. No PROBLEM lines should print for the current models. A quick sanity check is to temporarily add an unmatched `glPushMatrix` in one tile and confirm the message appears.